When a command is sent on a closed sensor line, the port is closed as soon as the transmit buffer reports empty. At that point the bytes have only reached the driver, not the wire, so a command, especially a long parameter write, can be cut off. Several commands sent before that close should all get out too. The "TX:" trace should show the command and its check characters without the CR LF. A partial frame from before a line was reopened or lost must not be completed by bytes from the new session. A command sent during an outage must not leave a started channel's line closed.

Today `send_command` on a closed port opens it, writes command + LRC + CR LF, and closes it on "transmit empty", or gives up after `transmit_timeout_ms`. The timer's tick is `transmit_timeout_tick`. "Transmit empty" only means the driver has taken the bytes, so closing then can drop the tail of the command on the line. I want one tick, `close_tick`, with two roles. Before "transmit empty" it still gives the write up after 100 ms. After "transmit empty" the timer is re-armed for the time the bytes still need on the wire, and the tick then closes the port. That wait is probably worked out from the character count at ten bits per character and the baud rate. If a second command arrives before the close, it goes out on the same opening and restarts the 100 ms give-up. Its own "transmit empty" must then lengthen the wait to cover both commands. The header comments and the rename follow from this, and `pending_close_timeout_ms` now simply reports the running interval.

The trace currently prints the full line, CR LF included. It should show only the command plus LRC, so the trace and test expectations change from "TX: :80092f\r\n" to "TX: :80092f".

Framing is separate. The assembler keeps a half frame across a reopen or a loss, and a later tail joined to it can pass the check and be decoded. I'll add `restart_framing`, which resets the channel's assembler. The station calls it from `open_port`, `on_device_lost` and the point where a reopen succeeds. Resetting on every new session is simpler than trying to detect stale bytes.

During an outage, an operator command can open the line for its own write. At present `reopen_tick` then sees the port open and stops the reopen timer, and the close-after-write shuts the line for good. When a close is pending, the tick should cancel it and treat the line as reopened.

Tests should pin down four things. The port stays open after `transmit_done` until `close_tick`. The wait is at least the wire time, for one command and for two. A half frame is not completed in any of the three restart cases. A started channel keeps its line after a command sent during an outage.